Our LhA decoder covers only stored data (-lh0-, -lz4-) and the static-Huffman methods -lh4- to -lh7-. Every other method falls back to liblhasa. That includes -lh1-, which LhA 1.x and LHarc wrote and which older Amiga archives often contain. Those entries miss out on our decoder's handling of damaged data and its testing, and they take a second decoding path. We want -lh1- entries decoded by our own decoder, with output matching liblhasa byte for byte. The remaining methods (-lh2-, -lh3-, -lz5-, -pm?-...) can stay with liblhasa.

Right now LhaMethod has Stored and Lh4 to Lh7. The decoder's tables (literals_, positions_, lengthCodes_) are built from code lengths sent at the start of each block. -lh1- is different in two ways. Its literal/length code is an adaptive Huffman tree with 314 leaves, 256 bytes and then match lengths 3 to 60, and the tree is updated after every symbol. Its match positions use a fixed prefix code for the upper 6 bits, 3 to 8 bits long, with the lower 6 bits sent plainly. The window is 4 KiB and starts full of spaces, so early matches can point into those spaces. None of the block-header or tree-length reading applies, so I am adding a separate fill path, fillAdaptive, with decodeAdaptive, updateAdaptive and rebuildAdaptive. The block-based fill stays as it is.

The tree has frequency, parent and child arrays kept sorted by frequency. I am keeping them in a struct behind a unique_ptr and allocating it only the first time an -lh1- entry starts. That way decoders for the other methods carry no extra weight, and the tree is reused across entries. At start I fill the window with ' ' up to history_ and set position_ and handedOut_ past that fill so the spaces are never handed out. I also reset the tree: every leaf count is 1, leaves map to nodes at offset kAdaptiveNodes, and the inner nodes are built pairwise. When the root count grows too large the tree is rebuilt with halved counts, and that rebuild has to match liblhasa exactly, or the output will drift only after long inputs.

Other places need updating too: LhaMethodFromName must map "-lh1-", ShapeOf needs the 4 KiB shape, and the fuzzer's method list gains -lh1-. The entry reader comments should now say -lh2-/-lh3- instead of -lh1-. Every bit string is a valid -lh1- stream, so for tests I can decode long random input, enough to force many halvings, and compare with liblhasa. The fixture differential test should also confirm that -lh1- now runs through our decoder.